A socket config whose server goes away is dead for good: it reports itself disconnected and the only remedy is to make a new one. Clients that keep a config across store restarts should instead be able to count on it coming back by itself, and should be told when the link drops and when it stands again, so they can write their values back. Listeners also cannot tell their own writes from other writers' echoes. A writer cannot learn the sequence number of its last set, or why the store refused it. All of this should work for socket and local configs alike.

Today `ConfigBase::queueChange` takes the bare pieces of a change (id, kind, integer, byte pointer and length, time) and copies them field by field into an `OwnedChange` before pushing it on the event queue. Nothing about who wrote the change survives into that copy. The `ListenerHub` is built without knowing its config, so it could not hand a `Config*` to anyone. The config has no record of the calling thread's last set either.

For origin, I change `queueChange` to take the store's `ValueChange` whole, plus an `own` flag. It then uses `OwnedChange::Of`, so the origin (writer and sequence) travels with the queued copy. `CurrentEventOrigin` then only has to read `ListenerHub::Current()`, the change the calling thread is delivering right now. Outside a callback there is none, so it returns false. The hub gets `this` at construction, probably so it can pass the config to link listeners when a link note comes through the same queue. That keeps `LinkLost` and `LinkRestored` in order with the config's events.

For the last set, I keep a thread-local record of config pointer, sequence and refusal text, rather than members on the config. A config is shared by threads, and a member would mix one thread's result into another's query. `noteWrite` claims the record for this config and clears any old refusal. `noteRefusal` fills in the reason only if this config still owns the record. This means `set` implementations must call `noteWrite` before they can refuse. `LastWrite` and `LastRefusal` answer only when the record belongs to the asked config. A set through another config on the same thread therefore makes the query fail or come back empty, instead of returning a stale answer. A null config gets false or an empty string.

The link and writer-id free functions reach the library's configs with `dynamic_cast` to `ConfigBase`. A config of another library counts as connected, link-listener registration on it fails, and its writer id is 0. `ConfigLinkListener` gets an out-of-line destructor and empty default callbacks, so users override only what they care about.

Other parts have to follow. Every `set` override needs to call `noteWrite` and, on refusal, `noteRefusal` with a reason. The store's refusal helpers for unknown ids and wrong kinds probably supply those texts. Every config needs a `WriterID`, which is now pure virtual. Every caller of `queueChange` must pass the `ValueChange` and whether it is its own write. The socket config needs the reconnect-with-backoff behaviour and must push link notes. That code, and the hub's `AddLink`, `RemoveLink` and `Current`, still need a look to confirm they behave as these functions assume.

Tests should pin down several things:
- After a set, the sequence is readable on that thread and not on another.
- A refused set leaves a readable reason, and a following accepted set clears it.
- An intervening set through a second config on the same thread makes the first config's query return false.
- Inside a listener callback, `CurrentEventOrigin` reports `own` for a write through the delivering config and not for one through a different config, with a matching writer id. Outside a callback it returns false.
- For a foreign config, `ConfigConnected` returns true, adding or removing a link listener fails, and the writer id is 0.
- Adding the same link listener twice fails.